When a desktop program serves its own pipe (a socket named by an absolute path in its user's folder), the socket and its lock file are still handed to the product's group with group access. An account outside that group should be able to serve such a socket too, with both files readable and writable by their owner alone.

Today, Listener::Create opens the ".lock" file with mode 0660 and calls ShareWithProductGroup on it. After binding the temporary socket, it passes the socket through ShareWithProductGroup before renaming it into place. This makes sense for the product's shared, named pipes, where programs under other accounts check the lock. A desktop program's own socket, though, lives in its user's folder and has its absolute path as its name. For that socket the group step is the wrong thing, and for an account outside the product group it probably cannot work at all, which would make serving fail. I'll treat a pipeName that starts with '/' as personal. For such a socket I'll create the lock with 0600, skip the group share, and chmod the socket to 0600. A chmod failure becomes an HRESULT through Win32FromErrno, so the existing SUCCEEDED check before rename still applies.

The test serves a socket at dir/own/Manager. It then checks that both the socket and its lock have mode bits of exactly 0600 and the caller's effective group and that PipeExists sees the socket, and then closes it.